Graphics enumeration builds its adapter, device and mode records with plain allocations. If memory runs out partway through, the allocation throws, and one enumeration pass can end the whole program. Other parts of the engine already treat this kind of allocation failure as something they can survive, and enumeration should too. When a record cannot be made, the enumerator should stop adding to that adapter and keep whatever it has already gathered. It should not throw, and it should not write through a null pointer. A low-memory machine should still get a usable, if shorter, list of adapters and modes.

Right now AddAdapter, AddDevice and AddMode each create their node with a throwing new and link it into the tree straight away: after the last child, under the adapter, or under the device. They also bump deviceCount or modeCount and set currentDevice or currentMode. EnumerateAdapter calls these helpers and writes into the result at once: ordinal, deviceType, the caps query, the name copy, then width, height and refreshRate for each mode. So a failed allocation has only one outcome today, an exception out of enumeration.

I'm switching the three helpers to the nothrow form and returning nullptr before anything is linked or counted. Any node that does exist is then already in the tree and counted, and nothing half-built gets attached. AddDevice and AddMode already return nullptr when given a null parent, so a null return is a familiar answer to their callers. The other choice would be to catch std::bad_alloc around the whole enumeration. That would drop everything gathered so far, and it wouldn't fit the pattern used elsewhere. The engine constructor deliberately keeps throwing allocations because nothing is worth saving at that point. ScriptManager::SaveCurrentLayer also keeps throwing, because a lost layer would break restore pairing. Enumeration has neither problem: a shorter list is still consistent.

In EnumerateAdapter, each call site needs a guard. If the adapter fails, return before touching ordinal. If the device fails, return, which leaves an adapter with no device; I should probably check whether the device-selection code handles an adapter with zero devices. If a mode fails inside the loop, I return rather than continue, since the next allocation will very likely fail too. That ends enumeration for this adapter, keeps the modes already added, and skips whatever EnumerateAdapter does after the loop. I also need to add the <new> include. Any other callers of AddAdapter, AddDevice or AddMode probably need the same guard and still need a look.

A test should inject an allocation failure at each of the three points. It should check that nothing throws, that deviceCount and modeCount match the children actually linked, that currentDevice and currentMode stay null or point at real nodes, and that modes added before the failure stay in place.